Quillo's message boxes and tray menu can only speak Japanese. The captions "情報" and "警告", the はい/いいえ buttons, the retry/exit-without-saving/cancel choices and the tray menu items are fixed Japanese text. Users whose interface language is not Japanese, or who pick another language in the extra settings, still get Japanese. The program should follow the chosen or system language for these boxes and for the tray menu and tooltip. The existing Japanese wording must stay exactly as it is when Japanese is in effect, and the behaviour of the boxes must not change in any other way.

The message box builders are YesNoQuestion, WarningNotice and ExitSaveFailed. Today each takes only the message text and fills in captions and button labels from fixed constants in quillo::texts: kCaptionInformation, kCaptionWarning, kYes, kNo, kRetry, kExitWithoutSaving, kCancel and kExitSaveFailedChoice. The tray menu does the same with kMnuAddLine and its siblings. Tip strings such as CountTip and error texts such as CannotWriteFile are free functions in the texts namespace. Because nothing carries a language, a box built anywhere can only come out in Japanese. That constant table is the cause.

My plan is a per-language table of strings, with a way to look up the table for a ui::Language. The builders will take that table explicitly. Anyone building a box then has to decide which language it speaks. Another option is a global "current language" the builders read implicitly. That keeps the call sites short, but it hides state. The headless tests build boxes outside any running form and compare specs for equality, so a hidden global would make those comparisons depend on setup order. Passing the table also keeps the builders pure. ErrorBox takes no table and still captions with the app title, so it is left alone. kAppTitle stays a constant in ExitSaveFailed, since the program's name is not translated.

The main form resolves its language from settings_.Extra.Language and toolkit_.userInterfaceLanguage(). It remembers the result and tells the tray icon. Its menu builder reads captions from the current table instead of the constants. The items already exist, so relabelling them means walking a list of (item, pointer-to-member) pairs and calling setCaption on each. Submenu items such as mnuSaveToLineDat and the root mnuGeneralOption are looked up by name, and a lookup can miss, so a null item has to be skipped rather than dereferenced. I expect the menu itself to be rebuilt each time it pops up, which picks up the new captions from then on. That still needs checking against how the popup is actually produced.

Every caller of the builders has to change. That includes this message box test file, the line interaction test that opens a modal box, the modal forms test, and the argument parser of the message box tool that maps "question" and "warning" to specs. Tests that compared against texts::CountTip or texts::CannotWriteFile now go through the Japanese table. The parser has no language setting of its own, so it pins Japanese. That is probably right for a tool used to drive scripted checks.

In this file every YesNoQuestion and WarningNotice call gains the Japanese table as its first argument. The assertions stay literal: the caption is "情報" or "警告", the scripted answers "はい(&Y)" and "いいえ(&N)" still match the buttons, and a bare "はい" still fails to match. Keeping the literal Japanese expectations is what proves the move to a table changed no wording. Comparing against the table's own fields would make those checks circular. The ErrorBox expectations, with caption "Quillo" and the full stop appended, stay as they are.

The edge cases are in the spec checks. Default and escape indices of -1 or 2 must still be refused, and Enter and Escape must follow the box's own buttons when their roles are swapped. A later test should build a box from a non-Japanese table and check that the caption and labels change while icon, default and escape stay identical. For now the important thing to lock down is that Japanese output is unchanged byte for byte.